Upgrading an embedded store made by an earlier version brings its indexes and procedures up to date, but it does not add tables that a later version introduced, such as a record-version table. Procedures that need such a table then fail against the upgraded store. An upgrade should create any missing tables, empty, without altering tables the store already has or losing rows, and should report each table it made.

Today upgradeStore reads the indexes and procedures from the reference store and recreates or replaces whatever the user's store lacks or has out of date, all in one transaction. It never looks at tables, so a table added in a newer version simply isn't there, and a newly installed procedure that uses it, probably sp_ZEB_GetRecordVersion, breaks. I'll compare the dotted table names in sqlite_master of both stores and execute the reference's CREATE sql for each one missing. I won't try to diff or alter existing tables, since that risks user data. Tables must come first in the transaction, because the index pass works out which table each index belongs to and checks it against the tables the store has. A missing table's indexes then get made along with it.

Creating a table behind the engine's back probably leaves its cached catalog stale. So I'll call reloadCatalog after a commit, and after a rollback too, whenever a table was made. The test drops ZEB.tbZEBRecordVersion. It expects "table ZEB.tbZEBRecordVersion made" first in the changed list, and it expects the version procedure to return 0, which shows the new table is usable.